The vehicle code (snowmobiles, helicopters, snowcats) reaches straight into the running engine: it includes engine, overlay and snow headers and calls engine-level free functions to groom cells and refresh the terrain view. It also keeps raw pointers to its home building and its patient alongside the indices it already saves, and terrain cells point at building objects directly. These pointers have to be kept in step with the indices by hand and can dangle when buildings or skiers are removed. Vehicles should depend only on the park's state and refer to buildings and skiers by index, with behaviour unchanged.

Today every vehicle step goes through the vehicle's `Engine` reference. `AvoidObstacles`, `StepSnowmobile`, `StepHelicopter`, `StepSnowcat` and `ChooseSnowcatTarget` call `Engine.HasGrid`, `Engine.Cell`, `Engine.GroundHeight` and `Engine.CellToWorld`, and use the static `TSKIEngine::WorldToCell` and `TSKIEngine::CellInGrid`. `Groom` calls the free function `GroomAround(Engine, ...)` from the snow code, and the snowcat calls `RefreshTerrainView(Engine)` from the overlay code. On top of that, each vehicle holds a `HomeBuilding` pointer next to its `Building` index and a `Patient` pointer next to `PatientIndex`, and a terrain cell's `Building` field is a pointer that `AvoidObstacles` compares against `HomeBuilding`.

The cause is that the entities have no smaller thing to talk to than the whole engine, so they pull in every subsystem header. The doubled pointer-plus-index state is a second problem. `Init` has to set both, `TakePatient` has to set both, and removing a building means walking the grid to clear cells whose pointer matches the one going away. Any place that misses a fix-up leaves a dangling pointer.

My plan is to put the park state (parameters, park record, containers, grid) in a `TSKIWorld` base that `TSKIEngine` derives from. Vehicles then include only `entities/world.h` and call `World`. For the three things that really belong to engine subsystems, grooming, the terrain look changing and occupancy changing, the world exposes requests (`GroomCells`, `TerrainLookChanged`, `OccupancyChanged`), and the engine answers them. One alternative is to keep the pointers and tighten the removal fix-ups. That still leaves two sources of truth. Another is to pass the engine in as a parameter. That keeps the dependency. Deriving the building and the patient on demand from the indices through `Home()` (via `World.BuildingByIndex(Building)`) and `Patient()` (guarded by `PatientPresent()`) means there is only one stored fact per link.

In the vehicle code, each use of `HomeBuilding` becomes a call to `Home()`, and each use of `Patient` becomes a local `patient` bound in the `if`. That way the lookup happens once per branch. In `AvoidObstacles` I fetch `home` once before the cell loop. Each building cell is then resolved with `BuildingByIndex(cell.Building)`, but only when `Kind == kCellBuilding`, so a stale or negative index on some other cell kind is never looked up. `ChooseSnowcatTarget` also takes `home` once. Behaviour should not change: the same cells are scanned, the same home building is excluded, and the same grooming and view refresh happen, now through world calls.

Edge cases matter more with indices. `Home()` must return null for a negative or out-of-range index, and `Init` should set `Building = -1` when the home is invalid, so a rejected vehicle never resolves to a building later. `PatientPresent()` needs a look to confirm it bounds-checks `PatientIndex` against `Skiers`. Removing a building shifts the indices of later buildings, so `RemoveBuilding` must now renumber cell `Building` values and vehicles' `Building` fields instead of clearing matching pointers. That part, and any place that erases skiers, still needs careful checking. `CreateBuilding` already stores `Buildings.size() - 1` in the centre cell.

Other places change with this. The engine header drops the containers and `Params`/`Park` that move into the world. Building code becomes `TSKIWorld` methods. The engine has to answer the world's requests with the old overlay and snow functions. Tests should pin down several things. A vehicle with a bad or mismatched home fails `Init` and reports no home. A snowmobile or helicopter tracks its patient through `PatientIndex`. The obstacle push ignores the home building but not a neighbouring one. A snowcat grooms cells and triggers the terrain refresh. After a building with a lower index is removed, the surviving vehicles and grid cells still resolve to the right buildings.